Packing from an `export --manifest` output made with `--alpha` is refused today with "RGBA images hold no palette indices". Users want such RGBA exports to pack too, with colours mapped to the palette. The image handling also needs to be tunable by the caller instead of fixed.

Right now the export-manifest parser rejects any manifest with `alpha` set, because RGBA images hold no palette indices. I want pack to take those images and map their colours onto the manifest palette. So the parser should only read the flag and no longer fail on it. Once colour mapping happens, the caller probably needs a say in how images are read and converted. That means both `PlanFromExportManifest` and `PlanFromFolder` need a way to take image options.

I add a trailing pointer parameter with a default of nullptr, meaning use the defaults. That keeps every current caller compiling unchanged. I only forward-declare the options struct, which lives in the pack_images header, so this header doesn't pull it in. A reference or by-value struct would force that include on everyone.

The folder path and the image loader still need a look, so that RGBA input converts rather than errors. Tests should pin down three things. An `alpha` export now builds a plan. Passing nullptr behaves exactly as before. Indexed images are unaffected.